The "export zengin" command writes a period's bank transfer file without letting anyone choose the 取組日, the processing date that goes into the file. The main window's button is also getting a date choice, and it checks names more strictly when the company's transfer settings call for it. The command line should accept an optional date in YYYY-MM-DD form and refuse it when banks are closed that day. With no date given, it should use the pay date, or the business day before it. It should also report employees left out because their net pay is below zero, so they are not silently skipped.

Right now exportZengin accepts only "period" and "root". It opens the saved period and calls buildPeriodZenginFile with the block, header, file year, era names, period and transfer settings. If the file is refused it throws with zenginRefusalMessage. Otherwise it writes the file and prints a JSON object with the file path, record count and total. There is no way to set the processing date, and no bank calendar is involved. Employees whose net pay is zero or below are skipped in buildZenginFile without any record, so a negative net pay simply disappears from the output.

The builder is changing to take a BankCalendar and an optional CalendarDate. It will also collect a list of ZenginNegativePay entries, each with a code, a name and a net pay. This command has to follow that. I'll add "date" to expectOnly and parse it with parseDateArgument when it is present, so the error names "--date". Then I'll load the calendar with loadBankCalendar(placesFromArgs(args)) and pass both to the builder. When no date is given I pass nothing and let the builder fall back to the pay date or the business day before it; the command doesn't compute that itself.

A --date on a holiday should count as a refusal, so it exits 1 with the message on stderr through the existing throw. I'll say so in the comment above the function. A calendar that fails to load probably surfaces through the usual error path, which still needs a look. For the JSON, I'll switch to an ordered_json that I build up step by step. I'll add a "negativeNetPay" array only when the negative list has entries, so existing consumers of the output see no change in the usual case. The usage string and the header comment both need the new option.

Tests should pin down a few things. A valid business-day --date should end up in the file. A closed day should exit 1. A malformed date should be rejected. Leaving out the date should give the pay-date default. An employee with a negative net pay should show up under negativeNetPay with code, name and amount, and the key should be absent when no employee has a negative net pay.